The record checks only look at each side of an ID card on its own. A record with a back but no front passes silently. So does a front whose back a batch scan could not find. Nothing notices when the back plainly belongs to someone else, for example when the issuing bureau is in a different city from the front's address. Such records should be flagged for review, with the message pointing at the relevant fields. Other code also needs a way to judge whether a given front and back can be one person's card, using the bureau's place, the issue date and the validity term. That lets scanned sides be paired sensibly rather than blindly.

Today `check_record` runs the front checks and, when `has_back(record)` holds, `check_validity`, and that is all. A back-only record produces no problems at all; the existing test even expects an empty list for it. There is no cross-side reasoning. Nothing compares the back's issuing authority with the front's address, and nothing compares the issue date and term with the holder's birth date. Pairing fronts and backs from a batch scan, which the new printed-side reader makes possible, needs exactly that judgement.

I'll add a `check_sides` step at the end of `check_record`. A back without a front is flagged on name and id_number as "缺少头像面". A front without a back is flagged only when `record.no_back_in_batch` is set, because a front-only record entered by hand is legitimate and the existing "front only" test should stay clean. When both sides are present and `bureau_place_agreement` from card_places says the places differ, I flag address and issuing_authority. The place comparison has to return unknown rather than differs for one-character OCR misreads and empty fields. Otherwise recognition noise would turn into "two people" accusations. That logic belongs in card_places, with its own tests.

Separately, `compare_sides(front, back)` returns a verdict with a contradicted flag and a count of agreements, rather than a bool. A pairing step needs to tell "confirmed twice" from "nothing known", and one hard contradiction should veto regardless. The signals are place agreement, then dates. The birth date comes from the printed field, or from `number_birth_date` of the id number if that cannot be read. An issue date before birth contradicts. The term comes from the expiry: 长期 counts as 0 years, otherwise `validity_span` when the expiry parses and is after issue. A misread expiry that yields no term is treated as no evidence, not as a contradiction. The term must then equal `validity_years_for_age(age_on(birth, issue))`. If birth or issue cannot be read, I return whatever the place signal gave.

Callers pairing sides will also need today's date. The window code has its own local `today()` built from `platform::local_now()`, so I'll move that here as `local_today()`. The window code will call it, and this file will include platform/files.h.

Tests should pin down several things. The back-only case now yields "缺少头像面" on name and id_number. A bureau from another city yields the place message on address and issuing_authority. A front marked `no_back_in_batch` yields "缺少国徽面" on the three back fields. `compare_sides` should give two agreements for a consistent pair. A 长期 card issued to someone too young should be contradicted but still count the place agreement. An issue date before birth should contradict. Place agreement needs table tests covering districts, county-level cities, OCR near-misses and empty inputs.